In the WF2020 detail panel, the birth date (Pbird) and the change date (Pupdd) show as a bare run of seven digits, such as 0700315. Clerks have to count digits to read them. They should read like the month field beside them, with year, month and day marked in Chinese, as in 070年03月15日. Anything that is not a seven-digit date should stay exactly as stored.

Right now ShowDetail copies field("Pbird") and field("Pupdd") straight into their labels through Q(). The month field already goes through MonthText, which turns a five-character value into 年/月 form and leaves anything else alone. The dates need the same treatment, so I'm adding a sibling helper, DateText, in the same anonymous namespace. It splits a seven-digit value into a three-digit ROC year, two-digit month and two-digit day, and appends 年, 月 and 日. I'm not reusing MonthText for the first five characters, because that would leave the day hanging without its marker.

The guard is stricter than MonthText's. The value must be exactly seven characters, and all of them must be digits; otherwise it is shown unchanged. That covers blank dates, the wrong length, and stray characters. I don't check that the month or day is in range, so 0701399 would still be formatted. It is only display text, and passing odd data through visibly seems better than hiding it. Only these two labels change. A test should check that a well-formed value becomes 070年03月15日, and that an empty or malformed value appears unchanged in the Pbird and Pupdd labels.